The race weather strip shows the weather only as colour. Yellow means fine, grey means cloudy and blue means rain. A colour-blind player cannot tell the cells apart, and a screen reader gets nothing meaningful from the strip. The tooltip describes the weather only by colour name. The weather should also be readable without colour: each cell should carry a short letter, the tooltip should name those letters, and assistive technology should be given the whole race's weather in words. The same should hold in the web-based analysis view.

Today WeatherStrip::paintEvent fills each lap's cell with WeatherColour and writes "S" or the lap number underneath. The colour is the only thing that tells fine, cloudy and rain apart. The widget sets a tooltip that speaks of 黄, 灰 and 青, but it sets no accessible name. I want the one-character letters 晴, 曇 and 雨 drawn in the coloured band. The tooltip should pair each letter with its colour. The accessible name should be a spoken summary grouped by stretches, such as "スタート くもり、1〜2周 晴れ、3〜4周 雨". That summary and the letters belong in the race story code next to CarStories as WeatherStory and WeatherLetter. Putting them there lets the analysis window's JSON texts and RaceData reuse them rather than duplicate the wording.

Cells can be narrow on long races, so a letter may not fit every cell. I measure the widest case with the font metrics for the rain letter plus 2. I walk runs of equal weather. If a cell is wide enough, I draw the letter in every cell of the run. Otherwise I draw it once, centred over the run, if the run's combined width fits. A run too narrow even for that gets no letter, and the accessible name still covers it. The letter sits in the top 18 pixels, above the lap numbers. The rain blue is too light for white text, so I darken it to 47, 95, 196 and draw white on rain and near-black on the others. WeatherStory groups laps from 1, with the start handled separately.

A test should pin down WeatherStory's output for single-lap and multi-lap stretches. It should also cover a start weather that differs from lap 1.